The print tests check printed PDFs only in narrow ways: whether words fall outside their page, the first page's size, and its tallest word. They do not catch text drawn on top of other text. That is how overprinting shows up on paper, for example wrapped lines in one box running into the box below, or a long word spilling over its neighbour. I want the tests to be able to find any pair of words on the same page that overlap, and to report each pair readably. I also want every page rendered to images so a person can look at the output.

This helper namespace already runs poppler's tools on a printed PDF. WordsOutsideTheirPage parses pdftotext -bbox output with a page regex and a word regex. TallestWordOnFirstPage reads word heights. RenderFirstPage runs pdftoppm at 60 dpi on page 1 only. Nothing compares words with one another, so a renderer that draws wrapped text over the next line or box passes every current check. The word drawing is also changing: CPageDrawing now lays text out line by line with QTextLayout and elides words too long for the line. A check that looks for overlap is what would show that this work holds up.

I'll split this into a general Words function and an OverlappingWords check built on top of it. Words returns every word with its page number (counted from 1), its text, and a QRectF in points. Other tests can then ask their own questions without parsing the XML again. The parsing follows the existing approach: split the output on newlines, bump a page counter on each "<page " line, and match the word regex. That regex now also captures the text between the tag and "</word>". The Word struct and the new declarations go in the header, and the header needs QRectF and vector included.

The main edge case is that pdftotext boxes are generous. Glyph boxes on lines set close together, or on adjacent words, can touch or overlap slightly even when the print is fine. So before testing for intersection, each box is narrowed by a quarter of its height at the top and bottom, and by half a point at each side. Only real overprinting counts. The comparison is pairwise, and the inner loop stops as soon as the page changes. This relies on the words being listed in page order, which holds because the page counter only increases. The result is a QStringList of "page n: a / b" entries, so a failing test prints the offending words directly instead of just a count.

For looking at the output by eye, RenderAllPages runs pdftoppm at 100 dpi without -f or -l. It writes one PNG per page under the render folder, named with the page number, as the header comment describes. While I'm in the file I'll rewrap the long RunTool calls in RenderFirstPage and WordsOutsideTheirPage. Those are formatting changes only.

The tests that use this should print documents with dense and wrapped text and expect OverlappingWords to be empty. Ideally they should also include a case that really does overprint, to confirm the narrowing doesn't hide it. They should also check that Words gives sensible page numbers on a multi-page document, and that RenderAllPages writes one image per page. The existing check for pdftotext being available should still gate these tests, and pdftoppm probably needs the same treatment.